A catalog that the network setup window makes for a shop role that owns it but is not a superuser comes out with no pg_trgm and no search indexes. The database tool makes it complete, and the back office then warns about the missing search support. The setup window should make the same complete catalog whenever the owner may install the extension. The tests should still cover catalogs that lack it.

Today `createCatalogWithSchema` only calls `installSchema`, so it never tries to install pg_trgm. The test helper `TestCatalog::create` even documents that the catalog has "no pg_trgm", as the setup window makes it. I am adding a step that installs the extension first when it is missing, then installs the schema. If the install fails, the step hands back the error message instead of throwing, so a server without pg_trgm still gets a working catalog. `createCatalogWithSchema` keeps catching `DbError` around the whole step. Once catalogs come with pg_trgm, the existing cases that depend on its absence need a way to get it back. So `create` gains a `Trigram` choice. `Dropped` drops the extension with CASCADE as the tests' user, which takes the search indexes with it.

To test the real case I need a role that is not a superuser, so I am adding `TestRole`, created with given options and dropped in its destructor with IF EXISTS and errors swallowed. It must be declared before the catalog it owns. Local variables are destroyed in reverse order, so the catalog goes first, and probably no role can be dropped while it still owns a database. The new test attaches as a `LOGIN CREATEDB` role. It then checks three things: that role owns the catalog, the trigram extension reports installed, and the search indexes exist.